Several lines in the WebView2 runtime loader and environment creation code run past the project's column limit or are wrapped differently from what the formatter produces. These include the LoadLibraryExW call, the "cannot load" error message, and the create call. The file should match the formatter's output, so that formatting checks pass and later edits show only real changes.

In load_runtime, the LoadLibraryExW call with LOAD_WITH_ALTERED_SEARCH_PATH sits on one long line. The fmt::format call that builds the "cannot load {}: {}" message is split after its second argument, with the rest aligned under the opening parenthesis. In create_environment, the call to create is split the same way, but after its third argument. The formatter would instead break after the assignment or after std::unexpected( and indent the continuation, so the file does not match its output. Other files probably drift in the same ways: over-long lines, include order, lambda and macro wrapping. The fix is to run the formatter over them together rather than hand-edit each spot.

Only whitespace and line breaks change. The arguments, the error text, the cache lookup in loaded, and the FAILED(started) check all stay exactly as they are, so behaviour is untouched. I use the formatter's own output instead of choosing breaks by hand, so that running it again leaves the file unchanged. No new test is needed. The existing tests for loading and environment creation should still pass, and a format check over the file should report nothing.